qmx-undo's list and restore commands load the whole journal into memory before they look at a single record. A journal grows with every sector written, so that memory cost has no bound. Both commands also open the journal and the disk image without checking what kind of file they are. A named pipe in either place can hang the tool, and when the image is missing, list only says "(not found)" without giving the reason. Both commands should handle a journal of any size and refuse unsuitable files with a clear message.

Today `List` and `Restore` each call `ReadHostFileBytes` on the journal and hand the bytes to `ParseJournal`, which builds a vector of every `JournalRecord`. `Restore` then collects the chosen indexes into another vector. The image is opened with a bare `::open`. In `List` a failed open is reported as "(not found)" whatever errno said. In `Restore` the error comes from `strerror`. Nothing checks whether either path is a regular file, a device or a FIFO.

Records have a fixed size, `kJournalRecordSize`, so the whole file never needs to be in memory. I will put a small reader over the journal fd. It takes the size once with `fstat` and derives the count by rounding up, so a torn final record still counts and is shown instead of silently dropped. It `pread`s only record i when asked, retrying on EINTR and stopping at end of file or an error. Whatever bytes arrive go to `DecodeJournalRecord`, which should probably mark a short record as not good. The reader then sets `offset` itself. If `fstat` fails the size is 0 and the journal simply reads as empty. Restore-order selection becomes a half-open range walked downward, newest first, which gives the same order as the old "all" vector without building it.

For opening, I'll use `OpenHostFile` from the new host-file header, the same approach the memory-dump loader is taking. The journal must be `HostFileKind::Regular`. The image may be `RegularOrBlockDevice`, since a real disk can be a target. `List` keeps running without an image, but it now prints the actual error in parentheses. One consequence in `Restore`: the image is now opened read-write before the record number is checked. A bad number against a missing image therefore reports the image error first. I accept that, because it lets the caller own both fds cleanly.

I'll split `Restore` so that path handling and closing stay in the anonymous namespace. The work itself moves to a public `RestoreJournal`, which takes the two fds plus display names for messages. That makes it reachable from tests with pipes or temp files, and it needs a declaration in the header, which I still have to add. Because the caller owns the fds, the short-write and fsync error paths no longer close anything. `fsync` still happens only when something was written, and the exit codes stay as before: 2 for hard errors, 1 when any record was refused, 0 otherwise. `List` must close the journal fd too. The old `hostpath.h` include goes and `sys/stat.h` comes in for `fstat`.

Edge cases to keep right. "which" parsing is unchanged: digits only, under 10 characters, and 1 through count. With count 0, "all" makes an empty range and writes nothing. The past-the-end check still uses `lseek` on the image. `offset + got` is cast to `off_t` for `pread`. The record offset is a `uint64_t` multiply, so large journals don't overflow.

Tests should cover these cases:
- A journal whose last record is truncated lists it as DAMAGED at the right offset, and restore refuses it with exit 1.
- `RestoreJournal` with "all" applies records newest first, so an older record wins when two touch one sector.
- A single index out of range gives the "has no record" message and exit 2.
- A FIFO given as journal or image is refused promptly rather than blocking.
- `List` with a missing image prints the open error instead of "(not found)".